In the company analysis chart window, a line that has data for only one month shows nothing at all: with orders in March alone, the red line holds a single point but the plot area stays empty, so the user cannot tell that there is any data. A line with one point should still show that point. Lines with two or more months should look exactly as they do now, and the chart should switch back to plain lines when Refresh brings in more months.

A line series draws segments between consecutive points. With only one point there is nothing to connect, so the plot stays blank even though the series holds valid data, here "3:200" for March. The data side is probably fine and the problem is purely visual. The fix belongs where the company analysis window fills its series, probably in the code that Refresh also runs, which still needs a look.

Turning on point markers for every series would fix the single-point case but would change how every normal chart looks, and the two-month case has to stay "drawn as before". So I make pointsVisible depend on the count: on when a series ends up with exactly one point, off otherwise. It has to be set on every fill, not just at creation, so that a Refresh that grows a series from one to two points turns the markers off again. The reverse, from many points down to one, should turn them on. An empty series needs no markers, and the rule leaves it that way. If other series in the window are filled the same way, they probably need the same treatment.

The test should check the flag and also what the user actually sees. With one March contract, series(0) holds "3:200" and pointsVisible is true. After a May contract is added and Refresh is clicked, pointsVisible is false. In both states I want to count strongly red pixels inside the plot area of the shown window. That means resizing and showing the window, grabbing DBChart1, and mapping the chart's plotArea into view coordinates. The count must be greater than zero, which proves that something red is really drawn and not just that a property is set.